The file I/O helpers call POSIX directly (stat with st_mtim and st_ino, open/fchmod/write, rename, unlink, getpid), so the library does not build on Windows. Existence checks, file stamps, atomic writes that keep or set permission bits, whole-file copies, renames and file listing should all work there as well, and keep behaving as they do now on POSIX. On Windows a rename onto an existing file must replace it. Path case resolution should be skipped where the file system already ignores case. Without this, the library and its end-to-end tests cannot run on Windows.

Every helper here talks to the OS directly. Exists, IsFile, IsDirectory and StampOf each fill a struct stat. StampOf builds mtimeNs from st_mtim and uses st_ino as the file's identity, and both are POSIX-specific. WriteWithMode opens a temporary file with O_EXCL and O_CLOEXEC, forces the mode with fchmod regardless of umask, loops over write, closes, renames, and unlinks the temporary file on failure. RenameFile is a bare ::rename. None of this compiles with MSVC, and ::rename on Windows also refuses to overwrite an existing target, which would break the atomic-replace idea.

The project already has a thin OS layer behind "file_system.h". Its Windows RenameReplacing checks the source's attributes and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, and it retries for up to half a second when a reader holds the target open. So I will route everything through os::Status, os::PermissionBits, os::WriteNewFile, os::RenameReplacing, os::RemoveFile, os::ProcessId, os::CreateDirectories and os::FileNames rather than scattering #ifdefs across this file. Status gives isFile, isDirectory, size, mtimeNs and a platform-neutral identity, and that identity fills the third field of FileStamp in place of the inode. Using std::filesystem throughout would have been the other route the existing `fs` alias suggests, but its timestamps and permissions are awkward to map onto exact bits and nanoseconds, and it has no fault-injection hook.

WriteWithMode becomes WriteWithBits, taking a std::uint32_t instead of mode_t. It finds the parent directory by splitting on the last '/' or '\\' and only creates it when the cut is past position 0. It names the temporary file with the process id and a counter, writes it through WriteNewFile with the exact bits, and renames it over the target. If the rename fails, it removes the temporary file. I need to confirm that WriteNewFile cleans up its own partial file on a write failure, because this function no longer unlinks in that case. WriteFileAtomic keeps its rule: 0600 for owner-only, otherwise the existing file's bits, otherwise 0644. CopyFileWhole now reads first and then asks for the source's bits. A missing source still returns false either way.

ResolvePath gets a short-circuit when os::kNamesIgnoreCase is set. On a case-insensitive file system, the component-by-component case matching is pointless and costs a directory scan per segment. ListFiles uses os::FileNames joined with JoinPath and still sorts the result. I should check that FileNames returns only regular files, as the old is_regular_file filter did.

There are edge cases to watch. RenameFile now goes through RenameReplacing, and the Windows version rejects a directory as the source. Callers that rename directories through RenameFile, if any exist, need a look. A path like "/x" has its cut at 0, so no directory creation is attempted, which matches the root already existing. On Windows, "C:\\x" gives a cut at 2 and is handled normally. The permission bits only have real meaning on POSIX, and PermissionBits presumably reports something stable on Windows. Once nothing here needs <fcntl.h>, <sys/stat.h> or <unistd.h>, those includes go away.

Tests should pin the following. A rewrite through WriteFileAtomic keeps the existing bits, and owner-only gives exactly 0600 regardless of umask. StampOf changes size and mtime after a rewrite and returns nothing for a directory. A rename failure injected through the existing fault hook leaves the target intact and no ".tmp" file behind. RenameFile replaces an existing target. ListFiles returns only files, sorted, as full paths. ResolvePath still fixes case where names are case-sensitive.